The zip package decides whether its cached central directory is still current by calling stat on the path before and after opening, and comparing the two. That is indirect and racy, and it gives up whenever the path changes around the open. The package should instead know the identity of the exact file it has open, so the directory cache is reused only when that file has not changed.

Today TPackageZip::OpenForReading calls stat on zipName_, opens the package, and calls stat again. It trusts the key only if both calls succeed, both give the same device, inode, size, mtime and ctime, and the size matches file->Size(). The comment explains why: the file abstraction hands out no descriptor to inspect. That leaves a window in which a different file can sit under the path, and the header carries a private FileKey struct and the source file depends on sys/stat. The cleaner fix is for the open file itself to report who it is. So I'm adding a virtual Identity() to RandomAccessFile. The base version returns nullopt, and PosixFile overrides it using fstat on its fd_, combining the seconds and nanoseconds of st_mtim and st_ctim into one nanosecond count.

The shared FileIdentity type in the fs header replaces FileKey. LoadDirectory then takes just the file and asks it for the identity. Files with no identity (non-disk files, or an fstat failure) keep loadedKey_ unset, so the directory is reread every time. Wrappers like the test FaultyFile have to forward Identity() to the inner file, or caching silently stops. Tests should check two things. Replacing the file, or rewriting it in place and restoring its mtime, must force a reload. An unchanged file must reuse the cached directory.